A few test sources no longer match the project's formatting style. In the notes tests, one comparison runs past the line-length limit, and the txsim argument list in framesOfNotes is laid out differently from what the formatter produces. The files should be restyled to match the formatter so a formatting check stays clean and later edits give quiet diffs. Behaviour must not change.

Nothing here is broken at runtime. framesOfNotes builds the same QStringList of txsim options in the same order, and the test compares the same partial file against oldPartial. The problem is only layout. The QCOMPARE on the tarn1_notes_1614834367.partial download sits on a single line that probably exceeds the column limit. The arguments initializer is packed three rows by four, where the formatter probably wants two aligned rows of six. I will let the project's formatter decide the layout instead of hand-aligning, so that running it again leaves the file unchanged. The long QCOMPARE moves oldPartial onto a continuation line under the first argument.

I need to keep the argument order exactly as it is: format, out, file, file-type, file-name, timestamp, with skip appended only when it is non-empty. Any reordering would change what txsim receives. The header comment in the tracking pass test is being reflowed in the same sweep and gains a note about no park before AOS. No new test is needed. The existing tests passing unchanged is the check.